Control files saved by different editors do not read the same. A file saved as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or in the system's code page gives keys like INFILE with wrong bytes. Accented folder names then fail. Every one of these encodings should give the same value in the program's own encoding.

Right now openCtlFile reads the whole block with filRead and swaps the raw buffer straight into the image. After that, toCrLf normalises line ends to CR LF, and the lookups run on those bytes. A byte-order mark stays in front of the first section, and a UTF-16 file is full of zero bytes. A UTF-8 and a code page 1252 file of the same path give different strings, so a path like C:\Données€\a only matches if it happens to be in the expected encoding. I plan to decode the buffer once, at load time, with a controlFileText helper, before toCrLf runs. That way every lookup path sees one encoding, and I don't have to patch each reader. Decoding has to come first because the line-end scan needs text, not UTF-16 units. I also need to update the header comment on openCtlFile.

The tests should cover ASCII, UTF-8, and UTF-8 with a BOM, each compared through Utf8ToNative. Code page 1252 applies only where the system's ANSI page maps 0x80 to €. They should also cover UTF-16 LE and BE with a surrogate pair, LF line ends and an odd trailing byte, and an end-to-end job in an accented folder.